The chart depth box refuses the comma key with a beep, so users on a German desktop cannot type a depth such as -0,8 the way they write decimals. The comma should work like the dot, and the error message should show that it does.

Today `frmChartdepth::depth_KeyPress` passes only digits, '.', '-' and backspace (8); any other key becomes 0, and the text box beeps. A comma is never typed, even though it is the decimal point a German user reaches for. I could rewrite the comma to '.' in the key handler. But pasted text skips that handler anyway, so the box can already hold a comma. The cleaner split is to let the filter pass ',' and leave the meaning to `ReadTypedNumber` in `cdok_Click`. The vessel options form already advertises "1.5 or 1,5" through the same reader, so that reader probably takes a comma. I still need to confirm that it reads "-0,8" as -0.8 and not as a fault, or as 0 with junk after it.

The refusal message should then give the comma form as its example ("-0,8") next to "2.5", so it is clear that both are taken. One edge case is a comma used as a thousands separator, as in "1,000". That would read as a decimal point. Within the -100 to 1000 range I accept this, but a user could be surprised. A test should show that the comma key is no longer zeroed, and that "-0,8" and "2,5" give -0.8 and 2.5. It should also show that "1,2,3" is still refused with the message and the focus back in the box.